A multimedia timer's handler runs on the timer's own worker thread, and a handler may stop, restart or free its own timer. The timer's thread bookkeeping (the running thread, the finished thread, the run state and the id) is written from the handler's thread and from the owning thread with no coordination. A handler stopping its timer while the owner stops, restarts or destroys it at the same moment can corrupt that state, or join or detach the same thread twice. Starting, stopping and freeing the timer should stay correct whichever thread does them, and at the same time.

Today `Stop` checks `thread_.joinable()`, sets `run_->stop`, notifies, then either joins `thread_` or, when called from the timer thread itself, moves it into `finished_`. After that it resets `run_` and clears `id_`. `Start`, `JoinFinished` and the destructor read and write the same members. Nothing guards them. The handler thread and the owning thread can both be in `Stop` at once, both see `thread_` as joinable, and both join or move it. The destructor has the same race over `finished_`. `Start` also assigns `thread_` after the new thread is already running, so a loop that looks at `thread_` early could read it half-assigned.

My plan is a single `threadLock_` that covers every change to `run_`, `thread_`, `finished_` and `id_`. I only want to hold it for the handover itself. In `Stop`, under the lock, I take `run_` and `thread_` out into locals and clear `id_`. Then I release it, set the stop flag under `run->lock`, notify, and join the local thread. Joining while holding `threadLock_` would deadlock as soon as a handler on that thread calls `Stop` or `Start`, because the handler would wait for the lock the joiner holds. `JoinFinished` works the same way: it moves `finished_` out under the lock and joins outside it. Because the thread is taken out under the lock, only one caller ever gets a joinable object.

In `Start` I build the `Run` locally and hold its `lock` while I assign `run_`, `id_` and `thread_`. The new thread probably takes `run->lock` before its first wait, so it cannot get going until `thread_` is fully set. The destructor calls `JoinFinished`, which joins any stopped thread other than the current one. It then detaches under the lock whatever is still in `finished_`. That leftover can only be the calling thread, which happens when a handler frees its own timer. Detaching is acceptable there because that thread touches nothing of the timer after the handler returns. The header needs the new mutex member, declared next to the thread objects.

Tests should cover several cases. A handler that stops its own timer while the owner calls `Stop` in a loop. A handler that restarts its own timer. A handler that frees its timer. Destroying a running timer from the owner. All of these should run cleanly under a race detector, with no double join and no terminate from a joinable thread being overwritten.